The asset generator draws every picture, the hand cursor included, only at the game's designed size, and on screens that scale the game up it looks blurry. Each picture and the cursor should also come as a sharp double-size sibling, drawn from the same source at twice the resolution.

Today drawHandCursor draws a hand kCursorSide pixels square, and encodeCursor's comment says it writes one 32 × 32 image, BGRA plus the AND mask. To give the cursor an "@2x" sibling like the other pictures, the hand drawing needs a scale parameter. The cup stage drawing probably gets the same parameter, with its page keeping its size in drawing units. Defaulting scale to 1 keeps existing callers working. The cursor file format also has to accept larger images. A cursor directory stores width and height in a byte where 0 means 256, so I state the limit as up to 256 pixels a side and square, rather than pinning a single size.

The encoder itself still needs a look to confirm that it derives the header sizes, the AND mask row stride and the BMP height from the image and not from kCursorSide. The hot spot must scale with the image, which drawHandCursor reports through *hotSpot. The checker already expects twiceName of the cursor file, so a test should decode both cursors, confirm the 64-pixel one is readable, and check its hot spot.